Both bidder import actions (transaction lookup and item details) repeat the same preamble: check that the views exist, get the buyer view, read the current row's item, and bail out if anything is missing. Fold that into one shared lookup so the two actions cannot drift apart.

Today import_bidder_transactionid_API and import_bidder_getitem_API both start by returning when ctx.views is null. Each then takes ctx.views->Bidder() and calls current_bidder_item(bidder), which returns an optional QString. That optional is empty when there is no current row or when the "item" value is empty. The null-views check lives in each caller, but the row and item checks live in the helper. Every new bidder action would have to copy that split preamble, and forgetting the views check would dereference a null pointer.

I'll move the views check into the helper. It will take the AppContext and return an optional pair of the buyer DataControl reference and the item id, so callers need one check. The getitem action still needs the DataControl for rowid_at and Reserve_met, which is why the reference travels with the item rather than the helper returning only the string. The header needs a forward declaration of core::AppContext, and the implementation needs to include app_context.h. Requests then use the item id string directly instead of dereferencing an optional. A test should pin that the helper yields nullopt without views, without a current row, and with an empty item, and that it returns the buyer view with the item otherwise.